Cleaning a single piece of a channel currently costs as much memory as cleaning the whole input. Each piece runs the full clean over its input, gets back a freshly allocated vector as long as that input, and copies out only the stretch it needs. Frames past the end of the piece are also computed and then thrown away. I want a piece to be cleaned straight into its destination buffer, with no per-sample allocation and no work past the piece. The output must stay bit-for-bit identical to the whole-run result, and cancellation must still work.

Today `cleanObserved` handles a run from start to finish. It polls the token before allocating anything. It builds the prefilter cascade, then allocates a zeroed `result` of n samples. Every frame overlap-adds its windowed inverse transform into `result` at offset `t * kHop - kFrame`, clipped to [0, n). `CleaningPieces::clean` calls `Cleaner::clean` on its input and copies `[piece.begin - first, piece.end - first)` out of the returned vector. That leaves two costs the caller never uses: an allocation the size of the whole input for each piece, and the inverse FFTs for every frame that starts after the piece ends.

The frame loop cannot simply begin at `from`, because the cascade and the gain carry history from frame to frame. Every frame before the piece still has to be analysed, even though it writes nothing into the piece. What can go is the output range and the tail. So I am turning the body into `cleanInto`, which takes `from` and a `part` span. It zeroes `part`, then keeps a pointer `out = part.data() - from`, so the existing indexing `out[offset + i]` still works in whole-run coordinates. It clips `first` and `last` to `[from, to)` rather than `[0, n)`. That pointer is only ever dereferenced inside the part. Once a frame's offset reaches `to`, nothing later can touch the part, so the loop breaks there. The break comes after the poll and after the observer call. A full run therefore still reports the same frames to the observer. Its last frame, whose offset is at least n, wrote nothing before and now ends the loop.

I considered keeping the vector-returning path and slicing, or adding an offset parameter to `clean` itself. A separate span-writing core is simpler: `cleanObserved` becomes a thin wrapper that allocates n floats and calls `cleanInto` with `from = 0`. The public `cleanPart` checks with `requirePrecondition` that the stretch lies inside `samples`, and passes no observer. `CleaningPieces::clean` then collapses to a single call to `cleanPart` with `piece.begin - first`. The early-return failure paths change from `std::nullopt` to `false`.

The bit-for-bit promise holds because each output sample still receives the same terms, added in the same frame order, starting from zero. The identity path for strength that is not positive, or for empty samples, must copy only the part: `copy_n` from `samples.begin() + from`. With empty samples, the only valid part is empty at `from = 0`. On cancellation, `part` holds partial sums, or its contents from before the call if the first poll cancels, which the header documents as meaningless. `out` may hold garbage on entry, which is why the fill is needed.

The header gains the public declaration of `cleanPart` and the private declaration of `cleanInto`, next to `cleanObserved`. Any other callers that clean whole inputs only to slice them probably deserve a look too.

Tests should compare `cleanPart` over several stretches against the matching slice of `clean`, with exact equality. The stretches should include one at the very start, one ending at n, one shorter than a hop, an empty one, and one straddling frame boundaries. The tests should also cover strength 0 and NaN copying the stretch unchanged, and `out` pre-filled with junk being fully overwritten. A cancelled token should return false, and an out-of-range stretch should trip the precondition. `CleaningPieces` output should stay identical to what it was before, and the observer should report the same frame count for a full run.